Evaluating the transport right-hand side writes the interface concentrations and fluxes back into the model record. Every caller that only wants a rate or a Jacobian has to save and restore those tables around the call. Because of that, f cannot be evaluated from a record that is only read, for example on a second thread. Evaluation should be able to leave the record untouched and still give identical results.

Right now the four per-interface tables cIfLeft, cIfRight, jIfLeft and jIfRight are plain members of model. interface_fluxes and boundary_complexation take a mutable model and fill them in, and layer_transport reads them back from md. The Jacobian code works around this with a local RAII class that memcpys the four tables out and restores them in its destructor. So any evaluation mutates the record, which blocks const access and concurrent evaluation. I want the tables as a unit that evaluate_rhs can write into while taking the model as const. The simplest option is to gather them into a struct and have model inherit it. Then `InterfaceTables t = md;` copies out exactly the record's tables with no per-field code, and the existing md.cIfLeft accesses elsewhere keep compiling. Passing four separate arrays would be clumsier, and keeping the save/restore guard leaves the mutation in place.

In the header I only move the four fields into the new base; their meaning doesn't change. The rhs helpers take (const model&, InterfaceTables&) and the Jacobian and state_rate callers pass a local copy, so the guard class goes away. A test should check three things when evaluating into separate tables from a const record. The rates must match rhs(md) exactly. The record's tables must be byte-identical to before. The separate tables must equal what the record's own evaluation leaves in it.